The main-thread hand-over functions (Send, Post, WaitPending, RunPending, SetMainThread, Restart, SetWakeup, SetExceptionHandler, Cancel, IsMainThread) live under the `ui` namespace and the `ui/Dispatch.h` header. They are not UI code. Timers, the MIDI player and the benchmarks all depend on them, so the name gives the wrong picture of what they are. They should move under the `platform` name, using `platform/Dispatch.h` and the `platform::` namespace. Every caller, including the TzcTimer tests, must be updated so that everything still builds and the threading tests behave exactly as before.

The TzcTimer tests drive the hand-over directly. They call `ui::WaitPending(kPatience)` to wait until a worker has queued a tick. They call `ui::RunPending()` to drain the queue at a precise moment: after the timer is disabled, after the interval is set to 0, after a timer is destroyed while its worker is blocked in Send, and inside a Watchdog scope where one handler destroys another timer. Those exact points are what the tests check. Any call left under the old `ui` name stops compiling once the dispatch code lives under `platform`.

The cause is naming only. The dispatch layer is threading infrastructure, yet it sits under a UI label. I am renaming the namespace and header path rather than adding a `ui` alias that forwards to `platform`. An alias would leave two names for the same functions and keep the misleading one in use. A clean rename keeps exactly one spelling. The shared ThreadTest helper, the RxTimer tests, the dispatch tests, the MCI player test and the punctuality benchmark all get the same mechanical swap. The ThreadTest helper and the MCI player test also re-wrap their SetExceptionHandler lambda because the longer name pushes the line over the width limit. The library side, meaning the Dispatch header, its source and the widget code that calls Send or Post, probably needs the same rename, and I still need to check that no `ui::` dispatch call survives there.

Nothing about behaviour should move. The assertion messages stay word for word, and so do the call order, the 10 ms and 5 ms intervals, the 60 ms and 50 ms pump windows and the `wakes == 2` waits. If only the spelling changes, a test that starts failing points to a rename slip and not to a timing change. One edge case is that any `ui::` identifiers that really are UI code must not be caught up in this. Only the dispatch functions move.

No new test is needed. The existing ones already pin down the semantics that matter. A tick handed over before the timer stopped is dropped. Interval 0 stops the timer just as Enabled false does. Destroying a timer whose tick is queued neither hangs nor runs the tick. Of two timers that destroy each other, exactly one survives. Those tests should build against `platform` and pass unchanged.